The Firebird writer has no time limit on its calls. If the server stops answering or the network drops in the middle of a save, opening the connection, running a statement, committing or rolling back can block forever and freeze the program. After a connection is lost, each later call tries the dead connection again and may report a different, confusing error. Rollback and the writer's cleanup also touch the dead connection. The writer should honour the connection's configured timeout, as the read side already does. Once the connection is lost or too late, every later call should report that same failure, and rollback and cleanup should finish quietly.

Right now `FirebirdWriter` opens a plain `soci::session` in its constructor and sends every call straight through it. `guard` turns a `soci_error` into an `EDatabaseError` built from SOCI's message, and that is all it does. Nothing bounds how long a call may take. The destructor clears the prepared statements and then calls `sql_.rollback()` inside a catch-all. The catch-all hides a throw but does not help with a hang. `Rollback` always goes through `guard`, so after a network loss it fails again with whatever the client library says this time. A lost connection is never remembered, and every later call tries the dead attachment again.

The read sessions and the PostgreSQL writer are moving to one shared mechanism: a per-connection call tracker built from `timeoutMs`, with two escalation steps on a missed deadline, a gentle cancel and then a hard cut. The error-text and attachment helpers move out of the read session into a shared Firebird client header. The writer should take the same route instead of getting its own watchdog. For Firebird, the two steps are `fb_cancel_raise` and then `fb_cancel_abort`, sent through a canceller that holds the attachment handle. Opening goes through `calls_.Open`, so a server that never answers the attach is bounded too. That means `sql_` becomes a `unique_ptr` that is empty once the connection is let go.

`guard` becomes the single place where this policy lives. It first rethrows a stored `failed_` if there is one. It then holds a `ServerCalls::Call` for the length of the call. On a `soci_error`, it passes the classified failure to `RaiseEnding`. When that failure means the connection is gone or was late, `RaiseEnding` stores the failure in `failed_` and runs `close()`. `Rollback` skips the server when `failed_` is set, because the server has already dropped the transaction with the connection. The destructor does the same: it rolls back only when a transaction is open and the connection is still healthy, does that under a `Call` so it is bounded too, and then always runs `close()`. `close()` must not throw. It clears the canceller and frees every prepared and bulk statement before closing the session, because freeing a statement after its attachment is gone can probably fail or fault.

The one-off statements need the same care. `sql_ << text`, the `sql_ << ... use/into` form in the table check, and the `rowset` built from `prepare` all create temporary statements inside SOCI, and those statements would be freed against a connection that may already be dead. I replace them with an explicit `FirebirdStatement` wrapper that runs alloc, prepare, define_and_bind and execute. The wrapper probably exists so that its destruction copes with a lost attachment. In `Execute`, the statement's scope closes before the autocommit, so the statement is freed before `commit` runs.

Member order matters. `calls_` goes last so it is destroyed first, which means its deadline machinery stops before the canceller and the session go away. A late cancel must never reach a freed attachment. `canceller_` must come before `calls_` because the escalation lambdas capture `this` and use it. `statements_` sits before `sql_`, although `close()` has already freed the handles by the time either is destroyed.

A test should stall the server past `timeoutMs` and check four things. The stalled call must fail with the timeout error instead of hanging. A second `Run` or `Commit` must fail with the very same error. `Rollback` must return without throwing. Destroying the writer during an open transaction must not block. A test that kills the connection in the middle of a transaction should show the same behaviour, and normal commit and rollback must still work when nothing goes wrong.